The rotation kernels (portable, AVX2, AVX-512) each repeat the same few lines that prefetch a source line and the line one row below, with the address kept as an integer. The duplication should be folded into one place so the paths cannot drift apart and the reason for the integer address is written down once.

In the AVX-512 rotateChunk I store the masked look-ahead offsets into `ahead`, then for every second lane build an integer address from `base` plus the offset and issue two `__builtin_prefetch` calls, one at that address and one a source stride further on. The AVX2 rotateChunk, the AVX2 prefetchAhead and the portable loop each spell out the same pair. The address is deliberately a `uintptr_t`, not a pointer, because the look-ahead can land outside the picture. That intent is implicit in four places and documented in none.

I put a small inline helper, prefetchPixelPair, in the shared header beside rotationAhead, with a comment saying a stray address only wastes the hint. Each call site then passes its integer address and the stride. The lane stepping and masking stay as they are, so behaviour does not change. A test can only pin down that rotated output matches the portable result on every path. Prefetches have no visible effect, so a benchmark is the only real check.